Random measurement can roughly double the amplitude table before it draws an outcome. It starts that growth without first checking whether the memory is available, so a large state can exhaust memory partway through. Instead, it should fail cleanly with bad_alloc before any work begins, in line with the other growth paths.

Today `measure_random` takes the map and coefficient, clears `scratch.partners`, and reserves `map.size()` entries. It then goes on to build partner labels. In the worst case every existing label gains a partner, which doubles the table. Nothing checks beforehand that this will fit. An oversized state could therefore fail halfway, or go into memory the system cannot back. The rest of the project is moving to a shared `require_memory` check from memory.h, with a per-label estimate `bytes_per_label<K>(width)`. I want the same up-front guard here, placed before the draw so that a refusal leaves the state untouched.

The width for this estimate is `d.flip.words().size()`, which is the same as `t_paired` uses. Measurement also stages a Complex for each partner, so I add `sizeof(Complex)` to the per-label figure. The count is `map.size()`, because at most each label gains one partner. A test should probably check that a measurement refused this way throws bad_alloc and leaves the amplitudes unchanged. I haven't confirmed how feasible that is to set up.